The check that refuses a JPEG whose claimed dimensions are not backed by enough data needs a trustworthy count of the bytes that actually code blocks. Padding after the end, restart markers, fill bytes and the zero that follows a stuffed 0xFF must not inflate that count. A truncated or cut-off file, including a progressive file with restart intervals, must be measured within its own bytes, never read past its end. A longer cut must never count fewer bytes than a shorter one. Without this, padded files can slip past the check and damaged ones risk out-of-bounds reads.

The size refusal, `lg::jpegSizeRefusal`, judges whether a file holds enough scan data for the picture it claims. Its measure of "scan data" is only as good as the walk over the entropy-coded segments. Counting raw bytes between the start-of-scan header and the end of the file would reward a file padded with zeros after the end-of-image marker. It would also count marker overhead: stuffing zeros, RSTn markers and 0xFF fill bytes. So I want one function that walks the segments and counts only coded bytes, kept in its own unit so the refusal and the tests can share it. It should probably take an optional second argument that lets a caller stop once a threshold is reached, since the refusal only needs to know whether enough bytes are there.

The rules are exact. A stuffed pair FF 00 counts as one byte. An FF followed by D0–D7 is a restart marker and counts as nothing. A run of FF before a marker is fill and counts as nothing. EOI ends the count, and whatever follows it is ignored. Across multiple scans, as in a progressive file, each SOS header has to be skipped by its declared length and the following segment counted. Every read has to be bounds-checked, because a cut can end inside a marker, inside a segment length, or between FF and its following byte.

The test pins this down with a small hand-built stream whose answer is known: four coded bytes even with 100 bytes of padding after it, and two when the stream is cut right after the stuffed pair. With the threshold argument, the count must still reach at least two. For a real file, I run jpegtran with `-restart 1 -progressive` and then measure every prefix, from empty to whole. Each prefix is a separate copy, so an overread is caught. The count must never exceed the prefix length and never drop as the prefix grows, and the refusal must run on every prefix. The final count must be positive and well below the file size, which shows headers and markers are excluded. The test skips when jpegtran is absent.